Every edit dialog's Validate shows its own error box and moves focus itself, so the same boilerplate repeats across dialogs. This includes the logon dialog's empty user-id and wrong-password checks. Validation should instead report what is wrong and which control needs attention, and the base dialog should present it the same way everywhere. That includes bringing forward a tab page that holds the offending control.

Today TDialogEditLogon::Validate returns bool. For an empty user id it focuses edUserId, shows MessageError__UserIdCannotBeEmpty through TDialogs::Error, and returns false. For a wrong password it increments the wrong-password count and always shows MessageError__InvalidPassword. Then, if wrong + 1 is still below WrongPasswordLimit(), it focuses edPassword and returns false. Otherwise it locks the entry and throws EAppError with BlockedText. The base dialog is moving to a TRefusal result, shown through ShowRefusal, which switches tabs, formats the text and focuses the control. The logon dialog has to return Refuse(key, control) or Accepted() so it does not show the message twice.

The subtle part is the lockout path. When the limit is reached no refusal is returned, because we throw. The invalid-password message still has to appear before the lock, so I keep the explicit TDialogs::Error only after the under-limit early return. The locked-user check at the top keeps throwing. A test should cover three cases. An empty user id gives a refusal on edUserId. A wrong password under the limit gives one refusal with the invalid-password key on edPassword and the counter incremented. Reaching the limit shows the message once, locks the entry and throws the blocked text.